When a Brenna encoder's interface-chip read fails (for example "icnq: Unknown resolution."), identification still fills in the data-sheet bank, profile and serial from the direct registers. The data-sheet page then reads a bank that identification never confirmed. After a failed chip read, those fields should stay unknown and the page should read nothing. The device ID should still be reported.

In IdentifyEncoder I take DeviceId and ManufacturerId from the direct registers. Next I fill EdsBank, ProfileId, ScdLength, BissSerial and Signature.SerialDecoded. Only after that do I check the Brenna device ID and call IdentifyBrenna, returning false if it fails. So a failed chip read still leaves a real-looking EdsBank behind, and ReadEdsDisplay acts on it. The fix is to compute the Brenna match first and run IdentifyBrenna before the summary fields. On failure, return straight away and leave the fields at their defaults. Checking the result later and resetting the fields would be more fragile. After the move, the chip read has already set the single-cycle data length. The direct register must no longer overwrite ScdLength for Brenna, and a comment should say so. The Brenna branch then just reports success. The test should pin down four things after the failed read: EdsBank is kUnknownBank, ProfileId and BissSerial are zero, and SerialDecoded is empty. It should also check that DeviceId is still set, and that ReadEdsDisplay yields no EDS label and no log lines.